Two of the COM test programs each keep their own copy of the same reporting code: the pass and fail counters, the function that prints "ok" or "FAIL" lines, the hex formatter for HRESULTs, and the closing summary with its exit code. The copies have already drifted: one flushes after every line and the other does not, and their signatures differ. Both programs should report through one shared piece, so that output and exit status stay the same everywhere. Also, in the dispatch test the far-future date check should run before the self-referencing variant checks.

Right now this test file defines, in its anonymous namespace, two counters (passed and failed), a check that prints "ok - name" or "FAIL - name: detail", and a hex that formats an HRESULT as 0x followed by eight hex digits. At the end, wmain prints "N passed, M failed" followed by END and returns 0 only when failed is zero. The fuzz-style test carries nearly the same code, but its check takes a std::string name and flushes stdout after each line, and its hex takes an unsigned long. So two copies of one protocol are already out of step. The unflushed one matters most, because if a run hangs or dies, lines still sitting in the buffer are lost.

I will move all of this into one shared header that both programs include. In each file I only need using declarations for check and hex, so existing calls like checkHr keep compiling unchanged, and wmain ends by returning report::finish(). That gives one place for the summary text and the exit-code rule. A common base file or a macro would also remove the duplication, but a plain header with free functions is the smallest step. The shared check has to accept both a const char* and a std::string name. The shared hex has to accept both an HRESULT and an unsigned long without an ambiguous overload; I still need to confirm that. I also want it to flush, as the fuzz copy does. finish has to print the same summary and END marker, because whatever reads this output probably relies on them.

In dispatch(), I am moving the date-beyond-the-calendar check, a VT_DATE of 1e300 put to a String property and expected to give DISP_E_TYPEMISMATCH, so that it runs before the self-referencing VT_VARIANT|VT_BYREF checks. Those checks are the ones most likely to recurse or hang if the guard ever breaks. Running the date check first probably means its result is still printed in that case. The check itself stays exactly the same.

Other things to change alongside: the fuzz program drops its copies the same way. Any headers this file included only for printf or snprintf may now be unneeded, which is worth a look. To confirm nothing changed in behaviour, both programs should still print the same ok and FAIL lines, end with the passed and failed counts and END, and exit non-zero when any check fails.